When a scale command fails, the "Comunication Error!" box gives no reason, so the user cannot tell a silent scale from a bad cable or an unplugged adapter. An unplugged USB adapter also leaves the port open, so the window still looks connected and every later command fails the same way. A timer-driven poll can also start a new exchange while another is still in hand, for example while the error box is open, and spoil the packet. Replies of the wrong size are accepted. Failures should give their reason, a lost port should read as disconnected, and commands should never overlap.

Today ExecuteCommand calls packet_.Execute(code) and treats the failure as one bit, !Failed. On failure it shows the error with an empty detail. Either way it pops the status byte and the second header byte and reports the status. Nothing stops re-entry. Qt delivers timer events inside the message box's exec and inside the progress dialog's event processing, so a poll can clear the packet and push its own request while the first command is still between Execute and its pops. Pushes and pops share one index, so the outer caller then reads garbage as its status.

I keep the re-entry guard simple: a busy flag set and cleared by a small scope object, so every return path clears it. A nested call is refused at once, with no send, no message and no status, and records kBusy. I considered queueing the nested command, but a poll can simply skip its turn, and Busy() lets it check first. Because the notifier's box can let a refused caller touch the packet, I rewind before popping. I also set last_failure_ only after the status callback, so a nested refusal's kBusy does not replace the outer result. The failure reason comes from packet_.Failure() and goes to the notifier as text. When the port went away and is still open, I close it and fire a link-lost callback, so IsConnected() turns false. The display poll gets a quiet variant with the same guard and reply check, but no box and no status report.

The reply-size overload passes its expected size through to the packet. Tests should pin down four things. A nested call returns false with kBusy and sends nothing. The outer command still reads the right status after a nested refusal. The kPortGone case closes the port and calls the callback. The reason text reaches the notifier.